The main-window transition trace can only run on a window of its own that hosts the content view, so it never checks the main window people actually see. I want a `--validate-main-scene` mode that runs the same trace on the application's real main window, shown by the normal scenes around an offline display-validation model. It should produce the same trace report, screenshots and recording, leave no preference file behind, and take priority over any other option given with it. When it fails, it should say so under its own message prefix.

Today the passing-run test calls runTransition, which runs "--validate-main-transition". That mode builds a separate window that hosts the real content view. The test checks the trace report and its samples, the summary line, the directory listing (main-home.png, main-native-transition.mp4, main-settings-subtitles.png, transition-trace.json) and that nothing is left under the home's config directory. The header already has runScene and sceneHeader for the application's main window. Nothing on the command line reaches them yet, and the scene's HeaderSource just returns a static sceneHeader that nothing updates.

The new mode needs its own entry point, runSceneMode. It builds ApplicationScenes around a ValidationFixture whose preferences come from a ValidationScratchSuite's shared store, with no-op quit and tray-unavailable callbacks. It shows the scenes, waits 0.25 s, finds the main window and hands it to runScene. I am choosing the real scenes over another hand-built window because the point is to trace the window users get, not a copy of it. Because this is the real window, two things in trace have to change. The header source should read the ContentView's header from the window each time and map it into window coordinates, instead of trusting a value that nothing sets. The host_height sample should use window.rect().height() instead of guessing a host from the layout's parent widget, since no title bar is drawn inside the window and the content and layout rectangle are one area.

The scene mode has to win over every other option. The simplest way is to put its row first in CommandLineDispatch::applicationTable, ahead of the display-recommendation validation. I should still check that the dispatch really picks the first matching row and not the first argument.

The report contents should be the same for both modes. So I want to move all the passing-run assertions into one helper, expectCompleteTrace(run, home, directory), and call it from both tests. The helper takes the home as a plain path string. The config check then becomes home plus "/config" instead of QTemporaryDir::filePath. The existing test keeps its wall-time print and just delegates to the helper.

The new passing test runs the application with "--validate-display-recommendations" pointing at a sibling "other" path, followed by "--validate-main-scene" and the output directory, with a 120000 ms timeout. It asserts the complete trace and that "other" was never created. That proves the display-recommendation mode did not run even though its flag came first. The scene mode shows real scenes, so it is probably slower than the standalone mode, which is why I also print its wall time.

The failure test puts a plain file where the output directory should be and runs only "--validate-main-scene" with a 60000 ms timeout. It should pin down exit status 1, stderr ending in a newline, stderr containing "真实Scene切换验收失败：", and nothing on stdout. That separates this mode's failures from the standalone transition mode's message. I need to make sure the scene mode's validation row uses that prefix, and that the occupied-directory check fails before any scenes or scratch suite are created. Otherwise a failed run could leave windows up or a preference file behind.